Two problems with ElfImage today. Reusing one ElfImage for a second module leaves state from the first one behind. Segments, section headers, dynamic entries and the dynamic and eh_frame_hdr addresses can all carry over, so a second open can report a mix of two files. Also, when a path cannot be opened, the message is always the vague "it cannot be opened or mapped". Opening should replace whatever was opened before. A failed open should say why in plain words, such as "no such file", matching what the PE side reports.

Right now Open and OpenBytes set up the view, size and layout and then call ReadHeaders, which adds to the member containers. Nothing clears those containers first. A second call on the same object keeps the earlier segments, sectionHeaders, dynamicEntries and sectionHeaderProblem. It also keeps the old is64, shared, machine and header offsets wherever the new file doesn't overwrite them, and the optional dynamicAddress and ehFrameHeaderAddress stay set. The failure path in Open returns one fixed string whether the file is missing, denied or unmappable.

I'll add a private Reset that closes the file view and puts every member back to its default. Both entry points call it first, before any early return, so even a failed open leaves a clean, empty image and not a half-stale one. Clearing inside ReadHeaders instead would miss the early returns in OpenBytes and the mapping failure in Open. For the message I'll reuse DescribeOpenProblem from the PE side rather than writing a second ELF-specific version, so both readers word these failures the same way. I keep the check for a NUL inside the path, because such a path would make the system open a shorter path than the one the user sees. I'll add a comment saying so. The header comment on Open should say it replaces any module opened before, and give example reasons.

Tests: open one module, then OpenBytes a different 64-bit one on the same object. Check Is64, a single load segment and an empty section header list, so nothing from the first module survives. The missing-file expectation changes to "no such file". That assumes DescribeOpenProblem produces exactly that text for a nonexistent path, which I should confirm.